component-register parses its command line by hand. Unlike the other tools, it has no --version, and on a bad command line it prints a usage block instead of a short error in the shared style. A FIFO passed as LIBRARY makes it hang in the dynamic loader. It will also load a file that someone else could have replaced, even when run as root. A library that fills the message buffer without a terminator, or returns very long description or version strings, gets read past its end. The tool should report bad input briefly and consistently, refuse such files at once, and print only bounded library text.

Today main walks argv in a loop. It knows --system, --unregister and -h/--help. It rejects anything else starting with a dash as an unknown option, takes the first other argument as LIBRARY, and answers a second one or a missing one with the kUsage text and exit code 2. It then checks the path with std::filesystem::exists, makes it absolute with lexically_normal, and passes it to dlopen. That exists check is all the tool looks at. A FIFO exists, so dlopen opens it and waits for a writer that never comes. A file in a directory others can write to gets loaded just the same.

For parsing I'd rather use CLI::App, as the other tools probably do, than keep extending the loop. That gives --help without extra code, and --version with a set_version_flag call. Bad-input reporting then goes through tools::reportBadCommandLine, so the one-line error and the "--help shows the options" hint match the other tools, and it probably keeps exit code 2. CLI11's wording for leftover arguments is generic, so a small describe() turns an ExtrasError into the tool's own wording. A leftover argument that starts with a dash and is longer than one character becomes "unknown option X". Any other leftover becomes "only one LIBRARY, not also X". Everything else keeps CLI11's message, such as "LIBRARY is required". The version string uses LODRIX_VERSION, so the build has to define that for this target. The usage text moves into the app description, and <cstdio> is no longer needed.

For the file itself I'll reuse openTrustedFile with "the library" as the label, the same check the loader is getting before its own dlopen. Its ComponentError message goes out through fail(). The path to check and load should come from ComponentRegistry::recordedLibraryPath, so the tool checks the same path the registry records. I still need to confirm that function makes the path absolute the way the old code did. The old "No such file or directory" wording for a missing file now depends on openTrustedFile's message, and the existing test expects "/nonexistent/libx.so: No such file or directory". I have to check that it still reads that way.

Two reads of library-supplied text need bounds. The DllRegisterServer/DllUnregisterServer message goes into a 1024-byte array, and a library may fill the array without a terminator. So I set message.back() to '\0' before using it, as the loader does after getClassObject. ComponentDescription and ComponentVersion return plain char pointers that the tool streams directly. A boundedText helper reads at most 200 bytes with strnlen and treats a null pointer as an empty string.

Edge cases to keep: --system=maybe has to fail as a parse error rather than count as set. A lone "-" is treated as a second LIBRARY, not as an unknown option, because of the size check. The help and version paths must exit 0 through app.exit, not through the error reporter.

The tests should cover several things. With no arguments, stderr is exactly "component-register: LIBRARY is required" followed by the help hint. --bogus gives "component-register: unknown option --bogus". --system=maybe and two libraries exit 2 with the expected messages. --help exits 0 and mentions --unregister and LIBRARY. --version prints "component-register 1.0.0". The existing "cannot load" and not-a-component cases keep passing. A FIFO or a directory named like a library must be refused quickly instead of hanging, both by the tool and by the loader.